Detecting whether an XML file is one of the program's saved filings ("Pisemnost") is too lenient. Today a comment, processing instruction or text placed before the form element is skipped. Only a file whose root's very first child is the expected form element should be accepted, so files not written by the program are rejected. The saved-filing readability check should apply the same rule.

Right now kwPisemnostForm checks that the root is "Pisemnost" and then walks the root's children until it reaches the first element node. It accepts the document if that element's name matches the form. kwUlozenaPisemnost::isReadable repeats the same skipping loop on its own. So a file with a comment, a processing instruction or stray text before the form still passes, even though the program never writes one that way. I'll drop the loop and require that the root's first child is itself an element node with the form's name. If the first child is null, is not an element, or has the wrong name, the function returns nullptr.

To keep one rule, isReadable should call kwLoadXmlFile and kwPisemnostForm instead of keeping its own copy of the logic. Its header comment and the kwPisemnostForm comment need rewording to state the first-child rule. I still need to check whether kwLoadXmlFile handles missing files and keeps the toolkit's log quiet, as the old code did. Tests should cover these cases: a filing the program wrote is accepted; a leading comment, instruction or text node is rejected; an empty root is rejected; and a first element with the wrong name is rejected.